Today there is no way to check how atomic file writes behave when the disk fills up partway through a write. Tests need a way to make this process's atomic writes run out of room after a set number of bytes. That lets the error path and the promise not to damage the target file be checked without a real full disk.

Right now `write_file_atomic` opens a temporary file beside the target and loops on `::write` until `left` reaches zero. It retries on EINTR and hands any other errno to `give_up`. The only way to reach the ENOSPC branch is a real full filesystem, and tests cannot set that up reliably. A single flag that makes the next write fail would be simpler. But it would not cover the case that matters: a write that puts part of the data down and then hits the wall. It also would not cover a disk that fills across several files. So I want a process-wide byte budget in `g_disk_space`, held in a `std::optional<size_t>` and checked inside one small wrapper, `write_some`, that the loop calls in place of `::write`.

When the budget is unset, the wrapper calls `::write` unchanged. Otherwise it caps each request at the remaining budget and subtracts only the bytes actually written, so a failed or zero-byte write costs nothing. When the budget is zero, it sets errno to ENOSPC and returns -1, and the existing error branch handles it. A write that exactly uses up the budget still succeeds. The overrun probably shows up on the next loop pass after a short write, which is worth confirming against the rest of the loop. The counter is not synchronized, which is acceptable for a test-only knob. The header needs a declaration and a comment, and I should make sure `<optional>` and `<algorithm>` are included.

Tests should check several things. An over-budget write fails, leaves the old target intact and reports an error. The budget carries over across consecutive writes. Resetting the budget to `std::nullopt` removes the limit. It is also worth checking that no stray temporary file is left behind, which depends on what `give_up` does.